When an order is priced under a key the estimator cannot find, the run still goes ahead. This happens when a quote is priced as a job, when the part number does not exist, or when the row is marked neither Q nor J. Every quantity comes out as the price of an empty estimate, for example $1.00 after rounding up, with only a note at the end. That list looks like real prices and is wrong.

The run should stop before anything is written. It should give one plain message that names exactly what did not match and says that nothing was priced.

Today the run prepares the order row and then walks the schedule. For each quantity the engine looks up the order by number, part and quote-or-job code. If no row matches, the engine returns 0 and the run carries on. The cleared summary is then rounded, so the quote-priced-as-a-job test gets "$1.00" at quantity 100 plus a note saying it "found no order 30001 part 1 as a job". The user sees a full price list that means nothing, and the order row has already been touched by the time the note appears.

The cause is that the key is never checked as a whole before pricing starts. I want that check inside prepareOrderRow, after the existing fault handling. If the key does not match, the run stops with StopReason::OrderKeyNotFound and nothing is written. A per-quantity check in the engine would be the other obvious route, but it would still leave a partial run and a message at every quantity. One upfront check gives one message.

The message should say what failed, so a helper in the selection code, missingOrderKey, narrows it down step by step. If the order, part and code match, there is no message. If no row has the order number, it says "Order N is not in the shop database." If the order exists but not the part, it says "has no part P". Otherwise it names the mark on the row, or "marked neither Q nor J" when the field is empty or NULL. The run probably adds " Nothing was priced." to this text. quoteOrJobCode treats anything other than Job as "Q", so an unset choice is reported as "not a quote (Q)".

There are edge cases. A part number that is not a number should stay the engine's own "Type mismatch" at every quantity, so the part is parsed under resumeNext and the key check is skipped when parsing fails. The deleted-row case changes too. Today deleting rowid 12 after the inputs are taken gives "Error Number  3159" through the message callback and OrderGone. With the key check, a deleted row with no other row of the same key stops the run as OrderKeyNotFound instead. That run gives no callback message and the stop message "Order 30001 is not in the shop database. Nothing was priced." If another row with the same key is inserted first, the key check passes, the chosen row is still gone, and the run still ends in OrderGone with the row writer's 3159 text and an empty stop message.

Both run tests become table-driven. The deleted-row test covers the two cases above. Its checks are the callback messages, the stop reason and the stop message, with no price lines in either case. The cannot-find test covers three cases: the quote priced as a job, part 2, and QUOTEORJOB set to NULL with an unset choice. Each must give empty lines, OrderKeyNotFound, the exact message, and PRESSCOST still "77" when the database is reopened, which proves nothing was written.

Outside this file, the pricing window needs a test showing that an empty mark ends in a single message, with no lines and Print disabled. The notes path for "found no order" probably becomes dead code and needs a look. The run loop is also being reshaped around a schedule walker, so the stopped and not-ready checks must still keep any quantity from being priced.